The attach client can run a shell through the broker, but it has no way to save the session. Users want to record what happens in the terminal to an asciicast file, with the option `--record FILE`. Two things should be optional. `--record-input` also records what is typed, since keystrokes can include passwords. `--record-limit SIZE` caps the file size and accepts plain bytes or a number with K, M or G. Bad combinations and bad sizes should be rejected before the session starts, with a clear message, so a user does not find out only after a long session that nothing was saved.

Right now parse_attach_options knows only `--broker`, in the forms `--broker PATH` and `--broker=PATH`, plus the shell arguments after `--`. Anything else ends with "unknown argument". The broker option is handled by inline branches that check for a missing value by hand. The recording work needs three more options, and two of them take values, so I want one small helper, option_value. It handles both the separate-argument form and the `=` form, returns nothing when the argument is a different option, and returns an error when the value is missing. That is better than copying the broker branches three more times.

Name prefixes need care. The `=` form checks that the character right after the name is `=`, so `--record-limit=4K` never matches `--record`. The exact `--record-input` flag is tested before the `--record` helper, so it is not read as a value-taking option. An empty `--record=` is rejected with "--record needs a file name". For sizes I add parse_byte_size, exported in the header so tests and other callers can use it. It uses std::from_chars and takes one optional suffix K, M or G in either case, each a power of 1024. It rejects empty text, leading junk, unknown suffixes, and any value that would overflow when shifted; the check is that the value is not above UINT64_MAX shifted right by the same amount.

The checks that span more than one option run after the loop, in check_recording. `--record-input` or a non-zero limit without `--record` is an error. A limit below 1024 bytes is also refused, because anything smaller could not hold the header and the closing note. Zero still means no limit, so an explicit `--record-limit 0` is accepted. AttachOptions gains the fields record, record_input and record_limit. The usage string and the header comment need updating. The rest of the recording feature lives elsewhere: main opens the recording before the broker starts, the session loop feeds it ready, data and resize events, and PeerEvent now carries ts and shell.

Tests should cover these points:
- both spellings of each new option, and a missing value at the end of the arguments;
- an empty file name;
- `--record-input` given without `--record`;
- limits of 1023, 1024, 1K and 0;
- size edge cases: "", "K", "12x", "4 K", and a value whose shift overflows UINT64_MAX;
- existing `--broker` behaviour and argument order staying the same.